The receive callback in the network OS layer carries a peek flag that only one caller ever used, and it passed zero. Drop the peek option from the receive interface and from every backend, including the test fake. That keeps the interface minimal and every implementation in line with how receiving is now done.

Every backend's Receive takes a peek argument today. The POSIX one ORs in MSG_PEEK, the Windows one passes MSG_PEEK, the stub ignores it, and the fake network in the tests copies out of `incoming` and erases only when peek is zero. The library's ReceivePiece always passes 0. The framing code is moving to a staged receive of up to kStagedBytes, which takes the length word together with what follows and copies it into the ring. So nothing needs to look at bytes without consuming them, and the flag is dead weight that every implementation still has to honour.

For the fake, I remove the parameter and always erase the `n` bytes it copies. The empty-queue path is left as it is. The signature has to change in step across the real socket backends, the stub, the benchmark's Receive and the OS table's function type. The connection tests should pin down that frames split into any pieces, including large ones, still arrive intact under the consuming fake.